The resistance loop's pressure axis is numbered as if zero sat on the vertical axis. The loop itself is drawn shifted so that it fits its frame. Because of this, the numbers under the axis do not give the pressure the loop actually has. The same trial also reads different pressures on screen, at different zoom steps and in the two layouts, and on the printout.

The axis numbers should count pressure from the loop's first sample. A point on the loop, such as where it crosses zero flow, should then read the same pressure in every view and on paper, so clinicians can compare them directly.

Today `DrawPlethyScale` numbers the horizontal axis from `a.Left`. Every mark's offset is measured from the vertical axis and carries a positive value. The loop is not drawn from there: its drawing places the trial's first sample some distance into the frame. So the "0" under the axis has no relation to any pressure the loop passes through. The gap between that zero and the loop's real start depends on the zoom factor, the layout and the print scale. That is why the screen and the paper disagree.

The fix I want is to keep the loops where they are and move the scale's zero to where the loop starts, `zeroUnits` right of the vertical axis. From there, marks go both ways: positive to the right, negated to the left. The 0 is labelled when it falls inside the frame. A number is dropped if it would touch the vertical axis's numbers or run into the unit at the end. I could instead move the loop so it starts on the axis, but then loops would leave their frames, and the loop drawing already fixes that placement.

On paper the axes are drawn before the loops. So `CalculatePrintZoom` has to work out the first printed trial's loop offset and where its counting starts before the axes are drawn. The picture export test's expected numbers change too: they now include " 0", "-10" and so on, and the 1 kPa and 20 Pa labels drop out because they would meet the unit text.

The new test builds a loop that can be checked by hand. Flow is 0.8 sin(a) L/s and box pressure is 0.5 sin(a + 0.3) kPa over samples 10 to 110. The samples before 10 stay 0, so the first sample's pressure is 0, and where flow falls through zero (a = π) the pressure is 0.5 sin(π + 0.3), about -0.148 kPa. The test reads the picture the way a person would. It collects the numbers as TextInRect calls at `frame.AxisY + 5` within 14 units of the frame, skipping the bracketed unit. It takes the ticks as vertical lines from `AxisY - 4` to `AxisY + 4`, and their spacing gives one tick's worth of kPa. It finds the loop segment that passes from above the axis to on or below it, which is flow falling through zero, and interpolates x there. The first number and `perKPa` then convert that x to a pressure.

On screen, the test covers layouts 0 and 1 and zoom steps 0 to 3, with `perKPa` set to `ResistanceXPerKPa`, doubled in layout 0, divided by `Factors(zoom)[4]`. On paper it runs `CalculatePrintZoom`, `DrawAxes` and `DrawSlot` with PrintY 100, and uses `PrintedResistanceFrame(100)` and `PrintResistanceXPerKPa / ResistanceScale`. The tolerance is one tick, because line ends are rounded to whole units and tick spacing differs between views.

There are edge cases to handle. At the narrowest print scale only the 0 lies inside the frame, so the reading must rest on the first number and not on a pair of numbers. The test needs at least two ticks, enforced by asserting that the tick size is positive. The reading defaults to a huge value, so a picture with no crossing fails instead of passing. The test restores `MEASURE_FVC` at the end, so later tests are not left in plethysmograph mode.